When the coach's loop has several texts to send to the server in one pass, each one goes out with its own system call. That is wasteful, and it makes the server handle a burst of separate sends where one would do. The client connection should be able to send a whole group of texts at once. Each text must still arrive as its own datagram, with its terminating zero, in the order given. A text the kernel refuses should be dropped without stopping the others. The caller should learn how many texts went out whole. Single sends must behave exactly as they do now.

Today `Connection::sendMessage` copies `m_sock.serv_addr` and sets `sin_port` to `mDestPort`. It then makes one `sendto` with the text and its terminating zero, and reports success only if every byte went. ActHandler is about to start holding texts during a pass and releasing them together when the outermost batch ends. Calling `sendMessage` once per held text would throw that saving away. So I want a `sendMessages` on `Connection` that takes the held `DatagramBatch` and hands it to `sendmmsg`: one `mmsghdr` and one `iovec` per text, all aimed at the same address. I move the address building into a private `destination()` so both send paths share it, and `sendMessage` keeps its behaviour. I don't join the texts into one buffer or use `writev`. The server reads one text per datagram, so the boundaries have to stay.

The arrays are sized by `DatagramBatch::kMaxDatagrams`, so a batch can never overflow them. `sendmmsg` may send only some of the messages, so I loop and carry on from the first one it did not take. If a call returns zero or less, I count the datagram at that position as lost, the same as a failed `sendto`, and move past it. That way one bad text cannot stall the rest or loop forever. A datagram counts as sent whole only when its `msg_len` equals the batch's length for it, which probably includes the zero. A closed socket or an empty batch returns 0 straight away.

The header needs the declaration and a forward declaration of `DatagramBatch`. The ActHandler tests should check that held texts arrive one per datagram, in order, only when the outermost batch closes. They should also cover more texts than the batch holds, a text longer than its whole room, and a waiting send in the middle of a batch.